Vamana's build and search internals are locked inside one source file. The determinism test has to drive insertion by hand: seeded random init, inserting nodes in id order on one thread, flattening the graph. To do that it needs those pieces from a shared internal header. The candidate order robust pruning uses (ascending distance, ties by id, NaN distances last) is also private to that file, so tests cannot check it directly. Expose these internals without changing any graph or query results. At the same time, bring the touched code in line with the project's formatting style.

Right now `robust_prune_with` sorts its candidates with a file-local template, `nan_last_less`, defined in an anonymous part of the Vamana source. NaN distances sort last. Non-NaN distances sort ascending. Equal distances, or two NaNs, fall back to ascending id. That gives a strict weak order for `std::sort`, and the plain (distance, id) order when there are no NaNs. Because the comparator lives only in this file, nothing else can reuse it or test it. The digest test already calls `vamana_medoid`, `vamana_random_init`, `VamanaBuildGraph`, `VamanaPass`, `vamana_insert_node` and `vamana_build_graph_flatten`. It will include a detail header next to `vamana.hpp` to reach them.

My plan is to move the comparator into that detail header under the shared ordering name `scored_less`, include the header here, and delete the local copy. At the sort site I wrap the call in a small lambda over two `ScoredId<T>` instead of passing the function by name. The shared comparator is probably a template or an overload set, and a lambda lets deduction and overload resolution happen at the call without spelling out the template argument. The cost is nil. The main requirement is that `scored_less` has exactly the old semantics, NaN last included. I still need to check that in the header, because any drift would silently change which neighbours survive pruning.

The remaining edits are formatting only. The bodies of `query_vamana_index` and `query_vamana_self` get re-wrapped so their lambdas sit on one line under the new column limit. The same style pass touches the shared row-driving helpers (`query_rows`, `into_caller_order`), the KMKNN header (pointer alignment, two spaces before trailing comments), the test file's single-statement loops, and a switch's case indentation elsewhere. None of this should change behaviour.

For tests, the Vamana digest for each metric and precision must stay the same as before. That covers graph contents, medoid, and query and self-query results. It confirms the pruning order is unchanged. A direct test of the comparator would also be useful now that it is reachable. It should cover NaN against a finite distance, two NaNs with different ids, equal distances ordered by id, and irreflexivity. Sorting a mixed vector should put every NaN at the end.